The nut's minimum-active-threads step treats zmin as something the design can fail. A light load, such as Q = 0,5 kN on the default Tr 28×5 screw, needs only one thread, so the verdict reports it as unmet. But the worked example never rejects a nut for needing too few threads: it builds the nut with at least zmin, and the nut height already uses that count. The step should report the active thread count the nut is actually built with, never fewer than zmin, and hold it to the usual ten-thread limit. Its label should say what it now means.

Right now the NutMinThreads step compares the computed thread count z with zmin. For the default design that is 9 against 8. The window test shows what follows from that: the "small load" row has z = 1, and the verdict reads "Niespełnione warunki: Minimalna liczba czynnych zwojów nakrętki." Yet the final-height step already builds the nut with eight threads, Hn = 5·(8 + 2) + 8 = 58. So the report fails a condition and then designs around it in the next line. That is contradictory. The method in the worked example treats zmin as a floor on how many threads the nut gets, not as an acceptance criterion.

I am redefining the step. Its value becomes z′ = max(z, zmin), the number of active threads the nut really has, and its limit becomes 10, the same bound the nut_threads step uses. In the core expectations the default row changes from 9/8 to 9/10. A nut that z′ pushes past ten is then reported honestly. I considered dropping the check entirely and keeping zmin only inside the height formula. That would hide the case where zmin itself exceeds ten, and it would remove a row that the report's step list and the exported PDF expect. Keeping the row with a new meaning is the smaller move. The label changes to "Liczba czynnych zwojów nakrętki (co najmniej zmin)" in the step table, so the row no longer claims to be a minimum-versus-actual comparison.

The edge cases follow directly. When z is below zmin, as with a light load, the step passes and the nut is built with zmin threads. For the small-load row the analysis passes, and I expect the report to contain "Hn = 5·(8 + 2) + 2·4" rather than a failing verdict. The chart point should stay at (138.6667, 102.6506), because nothing about the column changes. When z already exceeds ten, z′ does too. Heavy designs therefore fail two steps, nut_threads and nut_min_threads. That duplication is intentional, since both statements are true. In the core test with z = 25, the failed list becomes self_locking, nut_threads, nut_min_threads.

The knock-on effects in the window test are the verdict strings. The 30 kN case now lists the buckling factor, "Liczba zwojów nakrętki", "Liczba czynnych zwojów nakrętki (co najmniej zmin)", and the collar pressure, in that order. The 25 kN export case lists both nut-thread labels. kStepLabels in this test mirrors the step table, so its entry has to change too, or the PDF label check fails. The tooltip for MinimumNutThreads still has to mention "Tr 28×5". Its source text explains zmin as a stiffness and screwing-length floor, which agrees with the new reading.

While I am in this file I let the formatter reflow a few QTest::newRow chains and the ParameterEdit call. Those edits are layout only; the data in them is unchanged.

The tests should pin four things. First, a light load passes and its report shows the height computed with zmin. Second, the default step reports 9 against 10. Third, a design whose z is over ten fails both nut-thread rows, and the verdict lists them in step order. Fourth, the new label appears in the report and the export. The CheckText wording for this step and any user-facing help that still describes zmin as a pass/fail minimum probably need a look as well.